The simulator offers no way for a test to see what a master has written to the controllers' settings without asking over the same line it is testing. I want an option that keeps a file with every writable register of every controller, kept up to date after each write. Separately, the 0xAA battery-type frame is probably not covered by the option that refuses writes. It should be refused too, and broadcast writes ignored, so nothing changes under that option.

Options come from the kOptions table, where each entry has a kind and bounds, and Store copies each parsed value into SimulatorOptions by name. Flags such as --refuse-writes and --echo just set a bool. The new setting is a path, so it needs a kText entry with a value and a line in Store that keeps the text in registersFile. The option tests should pin this down: the path lands in the field, a bare --registers-file with no value is refused, and --refuse-writes=1 stays an error because it is a flag. The help has to spell out the JSON shape. That is the addresses given at start, decimal register numbers, and a write count. It also has to say the file is written at start and after each write carried out, and that it is replaced in one step so a reader never sees half a file.

Most of the work lies elsewhere. SimulatorOptions gets the field, and each controller counts the writes it carries out. That count covers functions 6 and 16, broadcasts included, and 0xAA frames with a known type. The thread then saves after the reply, only when that count has moved, so a refused write does not rewrite the file. Writing once before the line opens means whoever finds the line also finds the file. The --refuse-writes help now has to match the device behaviour. The line test should check that an 0xAA frame after a refused write gets exception 4 and leaves register 0x0101 at 0.